A job's exit status 1 currently means three different things: the database cannot be used, the named intake has no students, or --check found problems. Scripts calling tavrinel cannot tell these apart. Each of these outcomes should get its own exit status, and the usage text should document them.

Right now runLetters and runTable fail with kJobNoData when the intake is missing or has no first student. runCheck also finishes with kJobNoData when it reports problems. The usage text for job status lumps all three under 1. A script then has no way to tell whether the database was unusable or whether the check merely found something. I'll keep 1, 2 and 3 as they are and add two new statuses: 4 for --check finding problems and 5 for no student in the intake. New numbers break fewer existing callers than reshuffling the old ones would. The usage string should also say that nothing is written in the no-student case.

The status-summary tests need updating. --letters=APR99XX on demo.mdb should now expect 5. --check on edge.mdb should expect 4. The spelling case JAN2025PARTTIMEX should expect 5, and its message that names the near spelling stays the same. The clean --check on demo.mdb still exits 0. I should still look for other callers or scripts that test for 1 in these cases, and check whether the --table path has its own test of the no-student status.